Menu items of the main window and the field's context menu are looked up by cryptic form names passed as strings ("M12", "M4L", "New49", "TchVV"). A typo silently yields no action, and the names say nothing about what an item does. Items should be addressed by meaningful, checked identifiers, and the context menu should be able to drive the text window.

Today MainWindow::Action and MainWindow::Menu take a QString and search std::map<QString, …> tables. The ContextMenu builds its tree from string names and dispatches commands through a chain of string comparisons in Run. Nothing checks a misspelled name at compile time. A lookup with a bad name simply returns nullptr, so mistakes only surface at run time.

I'm moving both sides onto a shared MenuItem enumeration from draw/MenuItems.h. ContextMenu walks a single entry table and skips entries whose parent isn't one of its own menus, since those belong to the menu bar. MainWindow's maps are re-keyed on MenuItem, and Action and Menu take it directly. Action still falls back to a menu's menuAction when no plain action matches, which keeps FileMenu, EditMenu and CopyMenu reachable.

ContextMenu now also needs the text window, so BuildWidgets passes *memo_. Tests should pin down the display order under the new object names, the submenu and separator layout, and captions fetched by enum. Any other callers still using string names probably need updating too.